The names around class-file edits are easy to confuse. The function that rewrites a class file reads almost the same as the change it returns and the header it lives in. "Recording" names both a journal entry and a local wording constant. Clearer names are wanted, with behaviour unchanged.

Today `recordGrade` declares a local `ChangeWording` called `Recording`. Elsewhere in `mirello`, `Recording` is also the journal struct, and `FrmMain` forward-declares that struct, so the constant hides a type name. The helper is called `changeClassFile`, returns `ClassFileChange`, and is declared in `ClassFileChange.h`, so verb, result and header all blur together. I could rename only the local constant, but the function, type and header would still be confused. So I rename the helper to say that it rewrites the file, give the header its own name, rename the journal struct, and call the constant `RecordingWording`.

The callers have to follow: `restoreBackup`, `undoRecording`, `startNewTerm`, `recordGrade` and its header comment, the includes, and `RecordingJournal` with `FrmMain`. The default `backup` argument stays on the declaration only. The wording texts stay the same. The behaviour stays the same, so tests should show that recording, undoing, restoring and starting a new term give the same messages and file contents as before.